The ranking test checks that the JPEG lengths match a reference encode, with and without worker threads. It only uses unrotated videos. Workers convert decoded frames themselves, so rotated videos, such as phone recordings with a rotation tag, also need cover. They must give the same lengths as the window's thread, measured on the turned picture.

The ranking test loops over a small table of videos, MPEG-4 in AVI and H.264 in MP4. For each one it builds a fixture video with the table's codec and container at 96 by 72 and 14 frames. It then runs every RankCase with the window's thread alone and with workers, and compares against ReferenceLength. Neither video is rotated, so the path where a worker has to turn a decoded frame before encoding it is never exercised. A bug there would only show up with real rotated footage.

I'll give VideoCase a clockwise field, zero for the existing entries, and add an H.264 MOV case turned 90 degrees. The field is passed through as options.clockwise, which fixture::VideoOptions probably needs to grow. The fixture writer then needs to tag the stream's rotation; that still needs a look. A 90-degree turn is the useful case because it swaps width and height, 96 by 72 becoming 72 by 96. Crop rects and lengths then differ visibly if a worker measures the unturned frame. ReferenceLength must also measure the turned picture for the comparison to mean anything; I need to check that it does.